Report templates are trusted too much. A file can be huge, a device or pipe, or ask for absurd sizes, pages or infinite numbers, and a failed save can leave a broken template behind. Loading and printing should stay within fixed bounds and say what was cut. Saving must never leave a half-written or unreadable file.

Today the header gives `read`, `parse`, `write` and `number`, and `Loaded` reports only `problem` and `unsupported`. `write` is said to write atomically, and the implementation uses QSaveFile. `number` turns unreadable text into `fallback`, but as documented it says nothing about infinity or NaN. A template that asks for values past what the renderer can sensibly handle is followed as written, and the caller is never told. I want the reading of bytes exposed as `readBytes`, which accepts only a regular file of at most ReportLimits::FileBytes and names the file in `problem`. I want a `limited` list in `Loaded`, with each entry saying what was asked and what is used instead. Report passes it on through `limited()`.

`number` should also map infinity and NaN to `fallback`, so callers never clamp garbage. For saving, I go through the shared AtomicFile and check that the serialized bytes parse back before renaming, so the old file survives any failure. Tests should cover oversized and non-regular files, hostile values, a page bound, and a write stopped by RLIMIT_FSIZE that leaves the old file intact.